The student list can hold a million rows, and its packed row storage still costs more memory than it needs to. Columns with a few short values that recur on nearly every row, such as sex, class type or teacher, store the full text in every cell. The first column, the row's position counted from 1, is also stored as text in every row, even though it follows directly from where the row sits in the list. I want these lists to take noticeably less memory while showing exactly the same texts. Columns whose values rarely repeat should not get slower to fill.

Today each cell in a RowBatch is one length byte followed by its text. The text is Latin-1 when every character allows it, otherwise UTF-16, and a four-byte length follows LongLatin1 or LongUtf16 when the text is too long for the byte. A sex column therefore pays a length byte plus two UTF-16 bytes on every row for one of two values. The position column pays for a digit string on every row. append copies the other batch's finished bytes in one block and shifts its row offsets, and text walks a row cell by cell using each cell's end.

The length byte has room for a third range. I'll take Repeat at 0xEE, just below LongLatin1, and give it 16 codes, each naming one of up to 16 kept values per column. Short UTF-16 therefore goes up to Repeat - Utf16 characters instead of LongLatin1 - Utf16. Longer UTF-16 texts fall back to the four-byte length, which is correct but costs a little more. A kept value is just the offset in bytes_ of a cell already written literally, taken as bytes_.size() right before store writes it. Decoding a repeat reads that literal cell for the text and length, but its own next is only one byte further on. That is why cellAt has to return next explicitly and can no longer compute it from the text. A kept offset always points at a literal cell, so the lookup goes only one level deep.

Looking values up costs a comparison against up to 16 kept cells for every addCell. I limit it to non-empty values of at most RepeatChars characters, since long texts are rarely repeated and expensive to compare. For columns full of names or student numbers, the first 16 values fill the places and then never match. So once every place is taken, I count misses and matches, and after TrialLookups misses, if the matches are fewer than half the misses, the column switches off for good. Both counters start only when the places are full, so an early miss cannot turn the column off. Equality compares Latin-1 bytes against the QStringView character by character and UTF-16 with memcmp.

append can no longer copy bytes, because a repeat byte in the other batch refers to offsets inside that batch's bytes_. I'll rebuild it cell by cell through addCell and other.text. That is slower, but it keeps repeats valid and also lets the appended rows share this batch's kept values. other.text only covers rowCount() rows, so the rule that a row still being filled is not copied should still hold. It's worth confirming that rowCount is rows_.size().

For the position column, the model gets setNumberedRows. When it is set, a batch one column narrower than the model is stored as-is, and column 0 is answered as QString::number(row + 1) from the model row. Each Chunk records whether it is numbered, and small chunks merge only with a chunk of the same kind, because mixing them would shift columns. The student list then builds batches of ColumnCount - 1 columns and stops writing positions. Batches of any other width still go through the existing fitting path.

Tests should check that the texts round-trip exactly. The cases are: a column with two repeating Chinese values; more than 16 distinct short values; values of exactly 24 and 25 characters; empty cells; and UTF-16 texts whose lengths fall between the new and old short limits. They should also confirm that a column of unique values stops matching after the trial without damaging earlier repeats. For append, use two batches whose kept values differ. For the model, a numbered model should show 1-based positions across several chunks, with the other columns shifted correctly.